In the ward program, choosing a file or folder with the file chooser's "Megnyit" does not update the period dialog's drive lines. The user should see the chosen drive, its total size and its free space at once. The surgical program should keep its current behaviour.

Today openform::Command1_Click only copies Text1 into the target field and unloads. Label21, Label22 and Label23 on the main form keep whatever they showed before, so in the ward program they go stale. Only the ward program wants this, so I make it a per-program setting in ProgramInfo, false for sebrix and true for zorivozure. I check it through m_main->program(). Testing isWard() would also work, but a named flag states the behaviour better. The label text comes from exchange::driveLines in the period dialog code, so the chooser and the dialog format the lines the same way.

There are three edge cases. A path with no drive letter, where platform::driveName is empty, must leave the lines alone. A drive that cannot be measured, such as an empty floppy drive, shows only its name. A null m_main must not crash.

The tests should cover each of these. They should check the capitalised "Meghajtó: C: - " line, the size lines starting with their labels and ending " kb \r\n", an empty Label22 for a:, and the surgical chooser leaving Label21 as "-".